On a desktop with more than one monitor, window placement assumes a single screen that starts at 0,0. A window sitting on a second monitor, or on one to the left of or above the primary, gets pulled back onto the primary. It also cannot be restored there.

A window should stay on the monitor that holds most of it and only be moved as far as needed to be wholly visible on that monitor. A saved place on any monitor should load where it was. When the window manager takes a window full screen on its own, the size and position the window had before should be recoverable.

Today the header offers only GetDesktopRect, one rectangle with a 640x480 fallback. Callers such as KeepInSight clamp a window's corner between 0 and the desktop's right and bottom edges minus the window size. That breaks in two ways. Monitors left of or above the primary have negative coordinates, and those get clamped to 0. Desktops with monitors of different heights leave regions that no monitor covers, and a window in such a gap stays there. I want a list of monitor rectangles with the primary first and the list never empty, plus a function that picks the monitor overlapping a rectangle the most. When nothing overlaps, it falls back to the nearest monitor, and a zero-size rectangle counts as just its corner. GetDesktopRect stays, but now means the bounding box of all monitors. It is the right bound for checking a loaded corner, not for keeping a window visible. GetSystemMetrics also gains the virtual-screen indices, matching how the Windows API splits the primary screen from the whole desktop.

Tests cannot depend on the machine's real displays, so a setter installs fake monitors and an empty list restores the real ones. The cases need two monitors side by side with a strip under the shorter one, a monitor at negative x, windows straddling the seam, and windows off the right edge. Separately, a window the window manager takes full screen on its own loses its windowed place. I'll declare GetPlaceBeforeDesktopFullScreen and have it read the last two windowed places recorded on move and resize events. It returns false when no such place is known.